The generated art and sound come out differently depending on which compiler builds the tool. The same seed rendered by a gcc build and by a clang build gives different media. Bookcases, paintings, trees, bushes, wall things, fireplaces, aquariums and ground litter are among the cases. The generator is meant to be fully deterministic from its seeds, so assets should be byte-identical whatever toolchain builds them. Please make the painting code independent of compiler evaluation order. Where practical, gcc builds should keep producing the images they produce today.

The painters in this file draw from a PCG32 `Rng` inside the argument lists of drawing calls. Often two or more draws sit in one call. `FromHsv(rng.Range(0, 360), rng.Range(...), rng.Range(...))` for a book spine is one case. `DrawLine(..., x + rng.Range(-4,4), a.y1 - rng.Range(...), ...)` for aquarium weeds is another. So is the willow strand, whose end point and colour shade are both drawn in one `DrawLine` call. C++ leaves the order in which function arguments are evaluated unspecified. gcc evaluates right to left and clang left to right, so each call consumes the random stream in a different order on each compiler. Every value after it in that painter shifts too.

The fix is to pull all but one draw per call into named locals declared beforehand. Declarations with several declarators, like `float value = ..., saturation = ...;`, are sequenced left to right, so their order is fixed. Braced initializer lists are already evaluated in order, so the polygon point lists in `PaintBars` and `PaintFireplace` can keep their inline draws. The conditional operator is also sequenced: its condition is evaluated before the chosen branch. Its branches can still contain multi-draw calls, though. The `distinct ? Shade(HueShift(leaf, rng.Range(...)), rng.Range(...)) : leaf` clump colour in `PaintTree` becomes an `if` block with the shade drawn first.

One alternative is to hand each call its own sub-stream. That would change every image on both compilers and touch far more code. Simply reordering the arguments "naturally" would also change output everywhere. Instead, I hoist the draws in the order gcc already uses: the rightmost draw first, then the next one to its left. One draw stays inline, and it is the one gcc evaluated last. In `PaintBars`, gcc computed the rag colour before walking the braced point list, so the colour's value and hue now come before the `FillPolygon` call. Done this way, gcc builds should keep producing today's media and only clang builds change. That is the least disruptive outcome for assets already checked against gcc output.

I still need to check the edge cases. A single draw in an argument list is harmless even next to pure expressions, so lines like the leaf colour in `PaintRipples` only need hoisting when a second draw shares the call. Case labels that now declare locals (`case 0` in `PaintBars`, `kPicture` in `PaintWallThing`) need braces so the declarations don't cross later labels. Operator operands count as well as arguments: `rng.Float() * rng.Float()` and `sign * rng.Range(...)` in other modules fall under the same rule, even where the maths looks symmetric. The rule has to be consistent everywhere.

Other modules have the same pattern: the park, theatre, cemetery, harbour and forest scenes, the title and splash screens, the change proposer and the footstep sound. They get the same treatment. The `Rng` declaration in the header should say the rule plainly: at most one draw per call's arguments or per operator's operands, use named locals, and braced lists are fine. That way new painters don't bring the problem back. It would be worth a grep later for remaining calls with two `rng.` uses between one pair of parentheses.

For testing, the key property is cross-compiler equality. Render a fixed set of seeds with both gcc and clang builds and compare the output bytes or hashes. That should include dense and non-dense variants, since several branches only run when `c.dense` is false. A golden hash per asset, taken from the current gcc build, would also confirm that gcc output has not moved.